The multi-term find/replace slows down badly when many hits are pending at once. With terms that are prefixes of each other (for example runs of "a" at many lengths) over text that keeps matching them, every winning hit makes the search rescan all waiting candidates, so the cost grows roughly with the square of the number of pending hits. Replacing should scale to such inputs while giving exactly the same results as before, across all flag combinations, including the whole-word, case and repeat options. A test against the reference implementation should cover this nested-prefix case.

FindMultiHits runs an automaton over the text and collects hits of active terms into a candidates vector. It tracks the best one, meaning leftmost and then earliest term, in a separate best/haveBest pair. A hit is taken once no later character can start a hit at or before it, which the loop checks against earliestNext, computed as pos + 1 - Depth(state). After each take, takeBest runs erase_if over every candidate to drop those that start before the cursor or whose term has gone inactive, then runs min_element over the survivors to find the new best. Both steps are linear in the number of candidates.

That is the cause. When many terms are prefixes of one another and the text keeps extending a match, a lot of hits pile up waiting for a longer term that might still begin earlier. Each take then costs a full pass, so a long run of matches costs quadratic time. I want each candidate to go in once and come out once.

I am choosing a binary heap over the same vector, built with std::push_heap and std::pop_heap and a "worse" comparator that reverses the old ordering, so the best candidate sits at front(). The obvious alternative, keeping best and refreshing it by scanning, is exactly what is slow. A sorted container would also work, but it adds allocation and gives nothing extra over a heap, since I only ever need the minimum. The separate best variable goes away, and haveBest becomes !candidates.empty() everywhere, including in the fast-path condition and the final drain loop.

Removal has to be lazy, because a heap cannot cheaply erase arbitrary entries. takeBest copies front(), pops it, records it and does its existing cursor and repeat handling. Then it pops from the top only while the top starts before the cursor or belongs to an inactive term. Stale entries deeper in the heap stay until they surface. This is correct as long as the top is valid whenever the main loop looks at it. The cursor and the active set only change inside takeBest, and takeBest always finishes by cleaning the top, so that holds. New pushes probably already pass the start and active checks earlier in the output loop. I still need to confirm those checks compare against the cursor the same way the cleanup does. One subtlety is that a stale entry buried in the heap makes candidates non-empty and so disables the dense fast path for a while. That only costs speed, not correctness, because the slow path steps the same automaton.

While I am in here, I am moving the dense-table inner loop into its own function, RunToOutput. It takes the state by reference and returns the position where an output state is reached, or size. The caller then only needs to know whether DenseTable() is non-null, so dense becomes a bool and the lowClasses/rowShift locals move into the helper. This keeps FindMultiHits readable and leaves the behaviour unchanged. Separately, the ASCII fast path in UpCaseUnits is an independent speedup for case-insensitive input and does not interact with this logic.

The test should build exactly the bad case: terms of "a" with lengths from 30 down to 1, with some lengths skipped, and the single "a" moved early in the list so term order and length order disagree. The text should be runs of varying length separated by 'b' or space, so whole-word matching matters. FastMultiReplace must then equal ReferenceMultiReplace under several flag masks. That pins down the tie-breaking by start and then term index, and the lazy-deletion invariant.